When setup finishes, the completion message says only "Setup Complete - DO NOT run this setup again." Nothing tells the user whether the "Microsoft Access Driver (*.mdb)" is installed in the registry view Quillet uses. Without that driver Quillet cannot open its databases, so a run that reports success can still leave a machine that does not work. The closing message should say plainly whether the driver is there for that view and, if it is not, that Quillet cannot open its databases until it is.

Today `ShowCompletionMessage` shows the fixed `kSetupComplete` text when nothing failed or was incomplete, or `FailureSummary` when something did. Neither message checks the Access driver, so the user finds out about a missing driver only when Quillet later fails to open a database. I plan to give `RunContext` a method that picks the view Quillet uses: the WOW64 view on 64-bit Windows, the native view otherwise. It asks that view's registry whether the driver is registered and returns one sentence built with `Where(view)`, so the label matches the rest of the log. The form then appends a blank line and that sentence to both the success message and the failure summary. Building it once and reusing it keeps the box and the log consistent, and the log should carry the same sentence. `kSetupComplete` becomes a `std::string`, though as a `const char*` it could already be concatenated with the `std::string` sentence.

The old program test pins the success text exactly, so it needs rewriting. I will loop over a fresh `FakeWindows` with and without the key `SOFTWARE\WOW6432node\ODBC\ODBCINST.INI\Microsoft Access Driver (*.mdb)`. For each case I expect exactly one OK box whose text is the completion line, a blank line, then the matching installed or not-installed sentence for the 32-bit-on-64-bit view. Caption and type stay unchanged. Other tests that compared the bare sentence need loosening to a prefix match.